When a transformation reads an analysis result that some other pass (one defined in Python, for example) stored under the same id with a different type, it is reported as a missing analysis. That is misleading. The error should instead say that the result is of the wrong kind, and it should name the transformation that tried to read it.

Today `PassContext::get` goes through `find<T>`, which returns null both when the id is absent and when the stored type differs from `T`. Both cases become `MissingAnalysis` with the id. A mistyped entry can only come from a pass other than the id's analysis writing under that id, so calling it "missing" points the user the wrong way. The fix is to tell the two cases apart inside `get`. An absent id stays `MissingAnalysis`. A type mismatch becomes a transformation error attributed to the reader, built by a shared cold helper in the error module. For that, `get` needs the reader's name as a parameter, so every caller must pass one.

In this header I add a `kLeToEqConstraintsName` constant next to the id. `name()`, the pass's own `failed` helper and its `context.get` call then all use the same string instead of repeated literals. The equality-penalty pass gets the same treatment, and any other callers of `get` probably need a look too. A test should store a result of the wrong type under `kMinValueForConstraintId`. It should check that applying `LeToEqConstraintsPass` fails with a transformation error carrying the pass's name, and that an absent id still yields `MissingAnalysis`.